The access specifiers in the time-source header (public and private labels in TimeSource, SteadyTimeSource and VirtualTimeSource) are indented two spaces, which does not match the project's formatting style. Bring them flush with the class keyword so the header is consistent and passes the formatter cleanly.

Right now the header indents the public: and private: labels in TimeSource, SteadyTimeSource and VirtualTimeSource by two spaces, while the members under them sit at four. The project style probably wants access specifiers at column zero relative to the class, which is what a formatter with a matching setting would produce. The fix is purely cosmetic: move each label to the start of the line and leave the member declarations, the comments and the atomic micros_ member exactly where they are. Nothing about behaviour, signatures or memory ordering changes.

I could instead reformat the whole file or change the member indentation as well, but that widens the change and muddies blame for no gain. Touching only the four specifier lines keeps it minimal. Other headers may carry the same indentation and probably need the same treatment, which I should check. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.